The terminal overwrite question refers to the shared terminal state, but the rest of the ripping setup is moving away from raw pointers and references to shared ownership. Make the question follow suit, so that the terminal state it relies on stays alive for as long as the question does, even when workers outlive the caller's stack.

TerminalOverwriteQuestion::Ask currently reaches the terminal through a member it uses with dot syntax: terminal_.interactive, terminal_.lock, terminal_.ClearBars(), terminal_.out and terminal_.interrupted. That member is probably a reference to a terminal object owned elsewhere. Meanwhile the worker setup is switching to shared pointers. The tests now assign setup.sink, setup.shell and setup.question from std::make_shared values, and CancelAnsweringSink takes a shared inner sink. A reference here would let the question outlive the terminal it points at.

I'll make terminal_ a shared pointer and switch every access in Ask to arrow syntax. The logic stays the same: the CannotAsk early return, locking, clearing bars, the prompt loop and the ReadAnswer interrupt path. The constructor and any place that creates the question also have to pass a shared terminal. A null terminal would crash on the first dereference, so callers must always supply one. A test should build the question from a shared terminal that is not interactive and check that Ask returns CannotAsk.